The headless renderer can only draw the built-in mechanism: the four-bar's lengths, the reference angle for the phase offset, the assembly (open or crossed) and the piston's crank radius and rod are all fixed. So I can't render or study any other linkage from the command line, even though a link can already name a frame. I want to give these four values on the command line, with a bad value refused in one line that names the option, and to write the mechanism's analysis as JSON to a file or to standard output.

Right now the option table in ParseOptions only covers the script, the outputs, size and scale, the palette, and the frame options. Nothing on the command line sets the geometry, so Replay always runs the built-in configuration. Links are getting a shared configuration reader (ReadConfiguration over ConfigurationTexts, reporting a ConfigurationError), and tarsel-render should go through that same reader. That way the command line and a link agree on what a good linkage, reference, assembly or piston is.

The four values are not independent. The piston's rod has to be longer than its crank radius, and whatever defaults apply to the values not given have to be filled in together. So I won't parse each one inside its own field lambda. Each of the linkage, reference, assembly and piston fields only stores its raw text in o.config_texts. After the field loop, ReadConfigurationOptions calls ReadConfiguration once and turns any error into "bad --NAME 'TEXT': why", the same form the other options use. I considered parsing numbers per field the way --scale does. I'm not doing that because it would duplicate the rules that link reading already applies. The resulting Configuration lives in options.config, and Run passes it to Replay.

The field loop still runs first, so a bad --scale is reported before a bad --linkage. Reading happens before any output is opened. A bad configuration therefore creates no file, which means "--linkage 0,7,25,31 --png c.png" must fail without writing c.png. Given twice, --linkage falls under the existing twice-given rule. --report goes through OutputName like --svg and --pdf, and it accepts "-". That raises a conflict: --log - together with --report - would put two outputs on standard output. That has to be refused and named as --report. The check probably belongs where the outputs are opened, and that code still needs a look. An unwritable report path should come back as a one-line error naming the path. The usage text has to list the new options, their defaults (31.5,7,25,31; 65; open; 25.5,100) and the limits: lengths above 0 and at most 10000, and L longer than R.

Producing the report itself is the other half of this work. It covers the Grashof class, where the mechanism closes, the ranges of the transmission angle, of phi and of the phase offset, and the stroke. It needs to be wired into the outputs and into the analysis code, which I'll check separately.

Tests should pin down the exact messages, because ReadConfiguration's texts appear verbatim. Examples: three numbers gives "expected four numbers G,A,C,B (...)"; "-7" gives "the crank O-P -7 is not above 0"; 1e5 gives "is above 10000"; "30,30" for the piston is not longer; "inf" is not a number for the reference; "Open" is refused because the spelling is case-sensitive. Also "--linkage is given twice". The render tests need each new option given bare to be refused, the two-outputs-on-stdout case, the bad configuration that touches no file, and the unwritable report path.